The wait/stop tests deliver clicks straight to the target button widget. That skips the path a real operator's click takes: the window system hands the event to the top-level window, and Qt routes it to whatever widget lies under the pointer. A stop or other click that works in the test can therefore fail in real use. The tests should deliver clicks the way the window system does, at the button's position on its window, so that routing is checked too.

Right now `click_stop` calls `QTest::mouseClick` on the widget returned by `PanelControl(..., MEASURE_STOP)`. The reset-zoom click in `OtherInputDuringAWaitWaitsForTheNextCheck` does the same thing directly on `GRAPH_RESET_ZOOM`. Sending the event to the widget means Qt never does hit-testing. If the MEASURE panel sits behind the graph, or some other widget covers the button, the test still passes. A real click would land on whatever is on top instead. I want a second stop kind that clicks the `QWindow` from `stop->window()->windowHandle()`, at the button's centre mapped into the top-level's coordinates with `mapTo`. Qt then has to find the button itself. Before clicking, I call `DisplayPanel` on MEASURE, because an operator has to bring that panel in front of the graph before the stop button is reachable. Without that, a correct implementation could fail for the wrong reason.

I keep the existing direct `StopButton` kind and add `StopOnTheWindow` alongside it in `stopKinds`. The direct click still pins down the callback logic on its own, and the new kind adds the routing on top. Every test that loops over the stop kinds now runs both variants. For the reset-zoom click I switch to the window-delivered form in place, since that test is about input arriving during a wait, not about how the click is dispatched. Both forms should still reach `spy_button` and stop the run correctly. Whether `DisplayPanel` really raises the panel above the graph still needs checking against the panel code.